On pages with thousands of layers, making a large selection right after a page or revision arrives stalls the view. Every selected layer's frame has to be worked out at that moment. The frames should already be known when such a selection is made, so selecting everything stays responsive.

Today, `setPage` and `setRevision` only drop cached frames. A same-page change resets `m_selectedFrames`; a different page goes through `dropHitCaches`. The layer frames get filled in lazily by `selectedFrames()` when a selection walks the page, so the first big selection pays for all of them. I want to start working out the frames on the thread pool as soon as a page or revision lands, by calling `workOutFramesAhead()` at both points. That function skips small pages, and it also skips when the current selection is already large, because that selection's own walk computes frames on the pool anyway.

Results from the pool can arrive after the page has moved on. So both drop points bump `m_framesGeneration`. For a new page, `dropHitCaches` bumps it; for the same page, I bump it beside `m_selectedFrames.reset()`. `framesWorkedOut` can then discard a stale table, and the previous job's cancel flag is set. Tests should check three things: `framesKnown()` covers the layers after a large page loads; a revision arriving mid-work doesn't adopt the old frames; and a small page starts nothing.